The main window has no entry for importing information from the network database, so the import process cannot be opened from the menu. A menu option M_ProImp is wanted that opens the import window, so the import can be run like the other processes.

Right now RegistraVentanas maps menu keys to window factories: M_Config, M_RutSer and M_ComBD each get a lambda that builds their window on an MDI_Main, and M_ProDep opens For_Depura. There is no registration for the import process, so choosing M_ProImp probably does nothing. I register it with the same lambda form and the same trailing true flag as its neighbours, placed before M_ProDep. I also include For_Importa.h next to the other window headers. That is easier than building the window on its own elsewhere.

Once the window opens from the menu, the Importacion run has to give the progress pointer and window back before every message. That is why AvanceImportacion gets a default no-op Libera. Each exit path in Ejecuta and AbreFireBird calls it first: a failed copy, a failed open, a missing company, a mid-run failure, and the normal finish. The mid-run failure message also changes. A test should check that M_ProImp builds a For_Importa, and that Libera runs before the message on each exit path.